When a search runs out of solutions, the "End of Solutions" prompt offers to create a Summary View file. The Yes button is disabled, though, so nothing can be written. The Summary View should actually be written as HTML and opened in a browser panel at the right anchor.

In this dialogs file, askYesNoWithoutYes builds a QMessageBox whose Yes button is disabled, with a tooltip saying Summary View files cannot be written by this version. It always returns false. With a non-Qt host it still forwards the question to host().askYesNo but ignores the answer. MainForm::endOfSolutions uses it whenever summaryViewAvailable() is false, and that is always the case, because summaryViewAvailable() simply returns false. Now that MainForm::writeSummaryView really writes the file and opens a BrowserPanel, the workaround has no job left. I am deleting the helper, its declaration in the header, and the now-unused QPushButton include, instead of keeping it for a later case.

endOfSolutions should simply call host().askYesNo. That also lets scripted test hosts answer Yes. A test should drive order 4 to the end of its solutions, answer Yes, and check several things: the proposed name ends in GroupSummary.html, the written HTML contains "GROUPS OF ORDER 4", and the browser's anchor appears in the file. It should also check that cancelling the save dialog writes nothing.